The embedded page currently ships every JavaScript module as its own asset, so the web view loads dozens of small ES modules one by one. We want the page's modules bundled instead. The start script and each layer's entry point (model, format, canvas, editor, chat) should be served from the bundle. The modules that were folded into it should no longer be served separately. All other page files should stay embedded byte for byte. The asset tests should verify all of this against what the bundler actually produced, so that a stale or double-served file is caught.

Right now the asset test walks the page directory and treats every regular, non-dot file as something that must be embedded under its relative path with identical bytes. It also checks that the total asset count equals the number of files it found. The lookup test uses model/hooks.js as its example of a nested JavaScript module. Both tests assume that embedded assets mirror the source tree one to one. Bundling breaks that assumption: some source files disappear from the served set, and the entry files are served with the bundler's output rather than their own bytes.

I don't want to hard-code a list of which files are bundled. It would go stale as soon as someone adds a module. The bundler can write a metafile, meta.json, with "inputs" and "outputs" maps. That file is the real source of truth, so the test should read it. I'll expose the bundle directory to the test as PAGE_BUNDLE_DIR, the same way PAGE_DIR is exposed today. The build side has to define that macro and write the metafile there, and that still needs wiring. The input keys are probably relative to the bundle directory, so I join each one onto it and normalise the result lexically. That lets me compare it against the normalised paths from the directory walk. The output keys are used directly as page paths.

The byte test then builds a map from each page path to the file whose bytes it must hold. A source file that is not a bundle input maps to itself. Every bundle output maps to the file under the bundle directory. A source file that is a bundle input must not be found by find_asset unless the same path is also an output, as main.js is. If it is found, the test reports that the file is served twice. After that, every entry in the map must resolve and match its bytes, and all_assets().size() must equal the map's size. That count check catches extra assets that appear in neither set. Outputs overwrite source entries in the map, but an entry file that shares its path with its output never gets a source entry, because the walk skips bundle inputs.

A second test states the intent directly. main.js and each layer's index.js must appear among the bundle outputs. model/state.js, as a representative internal module, must be a bundle input and must not be served. If the bundler is ever misconfigured to emit only main.js, or to copy sources through unchanged, this test fails with a clear message, where the generic byte test would pass quietly.

The lookup case for model/hooks.js has to change, because that file is probably now bundled and no longer served. model/index.js is a bundle output, so it keeps the nested-path and text/javascript check meaningful. The other cases, including the traversal and empty-path rejections, stay as they are.

Edge cases: dot-files are still skipped in the walk. Normalisation matters because metafile keys may contain ".." segments relative to the bundle directory. The test now depends on nlohmann json, so the test target must link it. The header comment should also mention that the modules come bundled.